An offline renderer, or any host that sets up layers before audio starts, has no way to put a sound file into one of Revolva's four layers and know when the layer holds it. Today a load only queues work, and that work reaches the layer at the start of a processed block. Before the first block it never arrives. I want a call that loads a file into a given layer and returns only once the layer contains it. It should report failure for a bad layer index, an unreadable file, or a load that stalls, so renders start with the intended audio.

At present loadSoundFile hands the path to the LayerLoader. Its thread fills a staging pair and sets readyLayer. The staging buffers are swapped into the layer only by loader.adopt(layers), which processBlock calls near its start. If no blocks run, readyLayer stays set, busy() stays true, and the layer never changes. So a synchronous load has to wait on isFileWorkPending(). When audio is not running, it also has to do the adoption itself.

I could always adopt on the calling thread, but that would take the staging layer away from a running audio thread without any coordination. Instead I wrap the block in an inBlock flag and count blocksProcessed. The old body moves into a noexcept processLayers so the bookkeeping sits around it. The waiting side keeps polling the counter. Only when it has not moved for more than 100 ms, and inBlock is false, does it call adopt itself. A block could still begin just then, so two threads might adopt at once. For that, adopt has to claim readyLayer with a compare-exchange to a claimed value of -2. busy() and the loader thread must then test != -1 rather than >= 0, so a claimed fill still counts as pending. An out-of-range layer or a refused loadSoundFile returns false at once. An overall deadline of one minute returns false after that. The class also takes on a LayerFileTarget interface reporting numLayers.

Tests should cover loading before any block, with samples and peaks checked. They should cover refusal of a bad file, an out-of-range layer and a missing path, with the layer left unchanged. The loaded layer should play, and a load should complete while another thread keeps processing blocks.